On the stock count sheet, a mistyped count date such as "abc" is quietly replaced with today's date, and the count moment is lost. Mistyped warning days are silently turned into 0, which switches the double-count warning off. A typo should instead keep the value that was there before and tell the user why it was refused.

Right now txtDate_LostFocus treats any text that does not read as a date the same way as a future date: it writes today's date into the field. The date the user chose earlier is thrown away, cmbTid turns off, and nothing is said. For warning days, txtdager_Change and txtdager_LostFocus both run the text through ToAmount, so "abc" becomes "0" while the user is still typing. I want the date field to go back to the date in m_CountMoment and show a message box that gives today as an example. An empty field should just restore that date with no message. A future date is still pulled back to today. For the days, the change handler should only reformat text that already parses as a number. Anything else waits until the field is left. On leaving, I accept an empty field as 0 or a number from 0 to MaxWarningDays; otherwise I put back m_WarningDays and show a message.

The tests need updating to match. The date test should type a valid past date first, then clear the log, then type "abc". It should check that the text and countMoment stay at 01.03.2024, that cmbTid stays enabled, and the exact message box text. In the days table, "abc" should stay as typed on change and fall back to "3" on leave.